A freshly constructed server form has empty StartCommand, SetupCommand and ModemModel until the settings file is read. Every test has to set "at#sy1=40", the setup string and "QV-M7" by hand. The form should start with the same defaults the settings file falls back to, so tests stop repeating them.

In this auto-search test file, the Search helper's constructor fills in f.StartCommand, f.SetupCommand and f.ModemModel, and the standalone test that builds its own Form1 sets ModemModel to "QV-M7". Other test files copy the same assignments. They are all needed because the settings members in FileIOModule1 are declared as plain Text, so they start empty. Once the settings carry their fallback values as member initializers (StartCommand "at#sy1=40", SetupCommand "atu3v1q0\\v2#ps2=1", ModemModel "QV-M7", UserFuncWait "0"), a new form already holds exactly what these tests assign.

I can therefore drop the Search constructor completely and drop the ModemModel line in the no-port test. Nothing else in those tests changes. I need to check that nothing still depends on these members being empty before the file is read, for example a test of a missing or partial settings file. The remaining tests should still pass unchanged. In particular, the failing-search status line should now come out as "QV-M7" plus the not-found text with no assignment at all. I am also adding the SPDX header.